The separable grid power transform has two cost problems. On large grids, the work is split among threads by runs of rows. Every run fills its own column sines and cosines for all the samples, so the same trigonometric work is repeated several times per thread. On grids of only a few points with the exact transform, we fall back to the slow scalar point-by-point path. Large grids should share work among threads without repeating it, and the result should stay bit-for-bit the same whatever the thread count. Few-point exact grids should be summed much faster, without changing how each point is summed.

Today `separable_grid_power` picks a number of shares from the thread count via `share_count`. It then cuts the rows into up to `kRunsPerThread` times that many runs, which threads take one at a time from an atomic counter. `sum_rows` zeroes the run's slice of the sums and goes through every sample block for the run's rows. Along the way it refills the column factors for the run and steps the row factors from the anchor at or before the run's first row. Each row's result does not depend on which run it lands in. The cost is that every run recomputes the column factors over all samples. With several runs per thread, that column work is duplicated many times over. This is the main waste on large grids.

I plan to split along the samples instead of the rows. A grid large enough to share gets a fixed number of parts, `kSampleParts`, chosen without looking at the thread count. Each part covers the sample range from samples·part/parts to samples·(part+1)/parts. It sums every row into its own slab of the sums buffer, so no factor is computed twice. After the pool finishes, a serial pass adds the slabs in part order and writes the powers, transposed or not as before. Because the part boundaries and the order of addition never depend on `ws.threads()`, a point comes out the same with one thread or many. The pool runs `min(parts, threads)` workers that still pull parts from an atomic counter. A thread slowed by other work therefore simply takes fewer parts. I keep splitting by rows off the table: it is what forces the duplicated column factors.

There are some edge cases. Below `kParallelTerms` there is one part, which reduces to the old whole-grid sum. If there are fewer samples than parts, some parts get an empty range; their zeroed slabs add nothing. The sums buffer grows to parts × rows × padded. That is extra memory on large grids, but `fit` sizes it up front. I compute the sample bounds in `long long` to avoid overflow in the product. With several parts, a point's sum is now grouped by sample range. It can therefore differ in the last bits from a single-part sum of the same grid. That is acceptable: the part count depends only on the grid size, never on the threads.

For few-point grids, `grid_power` currently sends the exact transform to `point_by_point` whenever the grid has fewer than `kSeparablePoints` points. The separable form costs at least four sines and cosines per sample, while a single point needs only one. Direct summation is the right shape, but the scalar path is slow. I will add a direct routine that sums each point on its own, as the point-by-point transform does. It fills a block of angles (ψ minus the phase when phased), takes their sines and cosines together through `kernels::sin_cos`, and accumulates amp·cos into the real part and −amp·sin into the imaginary part. It uses share 0's scratch, sized to `kBlockSamples`. The dispatcher changes to match. The explicit `point_by_point()` setting still wins, then the table transform, then the new few-point branch, and separable for everything else. A few-point table grid still goes to `table_grid_power`, as it did before.

The header needs a declaration for the direct routine. The comment by `kSeparablePoints` should also explain the one-versus-four sines argument. The `<atomic>` and `<algorithm>` uses remain, and `kRunsPerThread` goes away.

Tests should pin down several things. Powers from a large grid must be bitwise identical across thread counts, including one thread. Large grids should match the point-by-point result within a tolerance. Grids with fewer samples than parts must work, and so must transposed layouts. Few-point exact grids should agree with point-by-point within tolerance, for both phased and unphased samples and for sample counts that are not a multiple of `kBlockSamples`.